When shading the region between two curves that cross, the fill does not end at the crossing point, so the shaded shape comes out wrong there. Each side of the crossing should be filled as its own piece, closing exactly where the curves meet.

Today `Bounds` returns only `lower` and `upper`. For "between", the comment says these are the min and max of the two curves, so `upper - lower` never changes sign. The fill planner looks for a crossing by a sign change in the row difference `ru - rl`, and it bisects on `up - lo`. Both come from that same ordered pair, so the crossing test probably never fires. Clamping to the view can also flatten these values. What I need is a signed quantity that `Bounds` already knows: f1 - f2, whose sign says which curve is on top.

I will add an optional `Real* order` output, defaulting to nullptr, so existing callers still compile unchanged. It gives f1 - f2 for "between" and upper - lower for the other shadings. The `BoundsAt` callback gains an `order` reference. `PlanFill` compares the signs of `order` and bisects on it. A zero `order` on either side counts as no sign information. `PlanDots` only passes the new argument along. A test should shade between y=x and y=-x and check that the fill splits into two polygons closing near x=0.